The main window gives no way to reach the RFC 2544 benchmarks. A user who wants them has no menu command for them. The Test menu should gain an "RFC 2544 Benchmarks" command that opens the benchmark window, placed at the top-left corner of the workspace. Only one run may happen at a time. While the Test Panel is running, the benchmarks must not start. While a benchmark runs, the Test Panel's start and the configuration command must be unavailable. Closing the program must stop any benchmark that is running, just as it already stops the Test Panel.

Right now the Test menu offers the Test Panel, the Detailed Counter and the QoS verdict command. There is no entry for a benchmark window, and neither FormClose nor createMenus know that one exists. The test panel's engine setup (media, learning, clearing counters) has already been pulled into shared helpers, so a benchmark form can reuse those steps. What the main form still lacks is the wiring. I'll follow the pattern that AboutForm already uses. A QPointer<QWidget> BenchmarkForm is created on the first Benchmark1Click, the Lib tester API is handed to it, it is added with addLongLivedChild, and it is shown through showChildAt with a new kPlaceBenchmark placement (0, 0, 968, 642). A typed benchmarkForm() accessor serves both FormClose and the tests.

The mutual exclusion lives in the main form, not inside either child, because the main form already owns both windows. When the execute window exists, I seed the form with Windows.execute->runInProgress(). I then connect testCfgCommandEnabled to it, so the form learns when the panel is busy: "idle" false means running. In the other direction, the form's benchmarkRunning signal disables setTestCfgEnabled and the panel's tbReadCtr while a benchmark runs. One edge case needs a look later. If the execute window is created after the benchmark form, this connection is never made. I probably accept that, since no run can be in progress before the panel exists. I should still check whether the panel's own later enabling fights with the disabled tbReadCtr.

In FormClose I stop the benchmark after the execute form's own FormClose and before continueShutdown. A test should start a panel run, open the benchmarks, and confirm that Start is disabled. It should then stop the panel and confirm that Start is enabled again. Next it starts a 64-byte benchmark on a manual clock and checks that tbReadCtr and TestCfg are disabled. Finally, closing the main window must leave the benchmark stopped and tbReadCtr enabled again relative to the panel. The child-placement table also gets a row for Benchmark1.